Content search slows down on large libraries once the index has changed. Picking up the signatures of photos embedded since the last search means reading every photo row, which takes most of a second per search on a million photos. It should take only the rows that changed.

When the data version moves, the search refreshes its cached signature set and asks for photos embedded since it last looked, filtering on photo.embedded_at. The column has no index, so SQLite scans the whole photo table. A new migration, 27, that only creates an index on photo (embedded_at) fixes that without touching the stored data. Existing indexes get it on their next open, and new ones get it in order after 26. While I'm here, the cache path also counts photo_embedding on every refresh, even though the count is only used once a set is at least kReloadAfter old. I move the count inside that age check so it only runs when a reload can actually happen.

The migration tests hardcode 26 as the latest version, so they need to expect 27. The test that opens an index at version 25 should now see migrations 26 and 27 run. The failing-migration test numbers its extra migrations from 27, which now clashes, so it should build its numbers from latest_index_version() and stop breaking every time a migration is added.